Every save copies every record of every substream of the workbook, including sheets nobody touched, because the output is built from a full copy of the document's record lists. On large workbooks this costs memory and time on each save, and any other copy of the document data pays the same price. Records of a sheet should be duplicated only when that sheet is actually modified. Unchanged sheets should keep sharing what was parsed. Saved output must stay byte-for-byte what it is today, and the document in memory must stay unaffected by saving.

Today `Substream` holds its records as a plain vector, and every caller reaches into `records` directly, whether to read or to write. `stream()` starts with `std::vector<Substream> out = subs_;`, a deep copy of every record of every sheet. It then patches BOUNDSHEET offsets, EXTSST, and INDEX/DBCELL positions in that copy. Even a clean sheet whose position did not move gets copied and then walked by the INDEX/DBCELL loop. The same deep copy happens anywhere else a `DocumentData` or `Substream` is copied.

I don't want `stream()` to write straight from `subs_` without a working copy. It has to rewrite offsets and block records, and the in-memory document must not change. So I'll make the records of a `Substream` shared and copy-on-write. A const `records()` accessor reads the shared vector. `edit()` hands back a private, mutable vector, detaching first if needed. `replace()` swaps in a whole new list, for `removeRow`. Construction via `emplace_back(pos)` feeds the parser. Every caller then has to say whether it reads or writes. In `stream()` I can skip the INDEX/DBCELL pass when a sheet is not dirty and its shift is zero. Those sheets are never edited and remain shared.

Most edge cases come from references held across `edit()`. In `setCell` I take `records()` to compute `level` and `covering`. When I actually replace covering records, I take `sub.edit()` once and use that vector for the old record, `cellEnd` and `splice`. A detach may leave the earlier reference pointing at the shared original. The empty-cell-stays-empty path returns without editing, so no copy is made there. `generalXf` only reads until it really appends an XF, so the scan uses `records()` and the splice calls `edit()`; the scan indexes stay valid because the content is identical. `stringIndex` mutates the globals, so it uses `edit()`. In `removeRow` the size comparisons read the old list before `replace`. In `Recalculation`, setting calc flags goes through `edit()`, while the extern-sheet lookups only read. The parser fills each substream through `edit()`, and `adjustFormulas` only reads. Anything else that touched `.records` needs the same review.

Tests should pin down several things. Saving an untouched workbook reproduces the input bytes. Saving after edits gives the same bytes as before this work. Calling `stream()` does not alter the document, so two saves in a row match. Editing a copy of the document leaves the original's records untouched. `setCell` on a cell inside a MULRK or MULBLANK still splits it correctly. Adding an XF still shifts later sheets' BOUNDSHEET, INDEX and DBCELL offsets correctly.